When a pupil saves a program over an existing listing and the disk is full, the old file can end up truncated or lost. The pupil should also be told plainly that the disk is full. The wanted outcome is that a failed save leaves the previous file intact and shows a critical message containing "Le disque est plein".

Today the save path writes the listing to the chosen file. On a full volume the write fails partway, and that probably destroys the old content before the error is noticed. Any error the pupil sees is likely generic. The fix has two parts. First, the write must not touch the target until the new content is safely on disk, so I will go through a temporary file that is committed atomically, something like QSaveFile. Second, the error path must recognise an out-of-space failure and word the critical dialog as "Le disque est plein". Opening the file in place and checking errors afterwards is not enough, because the file is already truncated by the time the error shows up.

To test this for real I need a helper that mounts a tiny volume, seeds it with an old file and reports whether it is usable, so the test can be skipped where mounting is impossible. The test should save over the old listing and check three things: exactly two dialogs appear, the second is Critical and contains the full-disk text, and the old file's bytes are unchanged.